The delete-confirmation dialog (frmConfirmaExclusao), shown when erasing saved declarations, opens narrower than its title. The window manager puts an icon and its buttons beside the title and cuts the rest off, so the user cannot read which declaration the prompt is about. The dialog should open wide enough that the whole title stays readable beside those buttons.

Today DialogoConfirmaExclusao sizes itself from its layout alone. Its width follows the buttons and labels, and the window title is not counted, so a long title is clipped in the title bar. I want the dialog to set a minimum width that is the larger of its sizeHint width and the title's horizontalAdvance plus a fixed room for the icon and the minimise, maximise and close buttons. I take that room as 160 pixels because the real value depends on the window manager. The minimum has to be set after the "todas" and "cancelar" buttons are shown or hidden, because those change the hint.

The test for the saved-declarations dialog already answers each confirmation in turn. While each one is visible, I record its width and the pixel width of its title. After the answers I assert width ≥ title + 160 and print both numbers on failure. Only the last dialog answered is checked. The check uses the dialog's own fontMetrics, which the fix also uses, so the two should agree.